When an undoable write is kept and the change stands, the destructor of the write object tries to remove the replaced file's kept copy. If that removal fails, nothing is said. The old file then sits on disk under a name no clean-up removes, and nobody learns it is there. That failure should produce a diagnostic line naming the leftover file, with the same caller prefix the failed-undo message already uses.

Today `PreparedWrite::~PreparedWrite` calls `::unlink` on `kept_` and ignores the result. Only `undo(line_prefix)` ever reports a problem: when putting the old file back fails, it writes a `diag_err` line with the caller's prefix and the kept name. The destructor takes no arguments, so it has no prefix to use for its own line. I can't add a parameter to a destructor. The prefix therefore has to be stored on the object. `put_in_place_undoable` is the point where `kept_` comes into being, so it takes the `line_prefix` and saves it as `line_prefix_`. `undo()` then loses its parameter and uses the stored prefix. Passing the prefix twice would invite the two calls to disagree.

In the destructor, an unlink that fails with ENOENT is not worth reporting, because the file is already gone. Any other errno is captured and reported: the message names the kept path and the target path, and says the file stays. The report is wrapped in try/catch(...) because it builds strings and writes to the diag sink, and a destructor must not throw. Callers have to change: the recall-files save passes "[Recallbase] " to `put_in_place_undoable` and calls `undo()` bare. The tests switch to the new signatures. The failed-undo test moves its "[Test] " prefix onto `put_in_place_undoable` and still expects an OSErrorEx from `undo()`, which shows the stored prefix reaches the undo message. A further test could make the unlink fail and check that the destructor writes its line and does not throw.